The birth flags, from the command line, a batch line or the desktop program's --pdf, are currently read into the entry form's raw text values. They should be read into the birth input that readings are computed from. That way the flags and the form share one parsing path, and tests exercise that same path.

This screen-fit test builds its sample reading by calling entry::ParseCaseLine. It takes the entry::EntryFormValues out of the returned variant and hands it to reading::RunReading. The birth-flags adapter is being reworked into a single option table that also accepts --utc-offset. It now checks coordinates all the way to signed degrees using the form's own messages. ParseCaseLine and EntryFormValues therefore stop being what RunReading consumes. The call here has to become entry::BirthInputOfLine, and the alternative taken from the variant has to be entry::BirthInput. On refusal the variant still carries a std::string message, as it did before.

This is a mechanical follow-on to that rework. The flag string stays exactly as it is, so the test keeps proving the same thing: every control of a maximized FrameWindow showing that reading lies inside the screen. The benchmark's SampleReading and the rendering test's ReadingOf need the same rename, and any other caller of ParseCaseLine probably needs a look too. I'm not tightening anything here: std::get still throws if the line is ever refused.